Exporting a plot as SVG from the command line currently starts the whole Qt GUI application and waits for the font configuration to load, just as PNG and PDF exports do. That makes SVG export slow to start, and it ties the SVG output to whatever Qt's SVG generator chooses to emit. SVG export should not need the GUI at all. It should come out at the requested pixel size with the picture's title, so that it opens at the same size as the PNG. CSV export should keep skipping the GUI as it does today.

Right now the picture maker builds an SVG by creating a CVectorPicture and handing it a QSvgGenerator. The generator writes into the picture's buffer at 96 DPI, with a size and view box equal to the requested width and height and with PICTURE_TITLE as its title. That routes the drawing through the Qt vector device context, and QSvgGenerator is a paint device, so the export path has to create a QGuiApplication and wait on the font warmup. That start-up cost is the reason SVG export is slow even when nothing needs the GUI.

I'll replace that route with a platform-level SVG picture, CSvgPicture, which takes the width, height and title. It draws through a device context that writes SVG elements as text: polylines through pixel centres, shared clipPath definitions, and dotted pens done with stroke-dasharray. The other option would be to keep QSvgGenerator and somehow avoid the application, but Qt's painting and font machinery still expects one. Writing the SVG directly also gives output that is predictable. CreatePicture still rejects widths or heights below 1 before it picks a format. Because the new constructor does not report failure, there is no null return for SVG any more once the size passes that check.

The starting picture maker has to ask CQtPictureMaker::NeedsGuiApplication for each format and skip creating the application and waiting on fonts when it returns false. The font warmup in RunExportMode should only be requested when the format needs the GUI. The QSvgGenerator include and SVG_DPI go away. Tests should check that an SVG export starts no QGuiApplication, that the width, height and title in the file match the request, and that PNG and PDF still start the GUI.